The library panel still holds empty placeholder components where the tag grid, the result list and the type filter belong, so none of them shows or does anything. The folder button opens a blank box, and nothing tells the user that a bulk add is running. The panel should host the real grid, result list and type filter, bound to the library. When the grid's row count changes, the controls and list below it should move with it while the player keeps its height at the bottom. The folder dialog should show real content, and bulk-add progress should appear over the top of the result list.

Right now `tagGrid`, `fileList` and `typeFilter` are bare `juce::Component`s, and the header getters hand them out only as `juce::Component&`. `showFolderDialog` builds an empty `juce::Component`, sizes it and puts it in the slot. The header has to change first. The members become `TagGritGUI`, `FileList` and `TypeFilterListGUI`, built from `lib.getGrid()`, `lib.getResults()` and `lib`, and the getters return those types so tests can reach the real widgets. The initialiser order must follow the member declaration order, so the three new initialisers go right after `library`.

The layout problem is that the grid sets its own height from its rows, and the panel does not react. `resized` already places the file list at `4 * S + g` with height `h - 7 * S - g` and the player at `h - 3 * S`. So I only need to run `resized` again when the grid's height changes. I'll override `childBoundsChanged` and call `resized` only when the child is `tagGrid` and its height differs from `fileList.getY() - 4 * S`. Without that check, a `resized` that touches the grid's bounds could fire the callback again and loop. With it, the callback stops once the layout agrees with the grid. I'm avoiding a change listener on the rows parameter because the grid's own bounds are the source of truth. The `initializer_list` loop over `&tagGrid, &player` no longer fits once the two types differ, so I'll add them one at a time.

For progress I'll add an `AddProgressComponent` built from `lib`, added with `addChildComponent` so it stays hidden until a bulk add starts. In `resized` it takes the file list's bounds, with the height capped at `jmin (fileList.getHeight(), 2 * S)` so it never spills past a short list. The dialog becomes a `WisedFileDialog` over the folder list and the library. `library` is a weak reference and `WisedFileList::getInstance()` can return null, so I'll return early if either is missing.

The test should set the rows to 15, then 50, then back to 15, and pump until the grid height matches each time. At each step it checks that the rating control sits at `3 * s + grid`, and that the file list's height is clamped at zero when the grid is taller than the panel. I still need to check that `resized` really clamps it. It also checks that the player stays at `720 - 3 * s` with height `3 * s` throughout.